The COM-style shim header is about to mark its HRESULT-returning calls as results that must not be discarded. Among them are QueryInterface, VariantClear, VariantCopy and CopyTo. Its environment helpers are also being renamed to ReadEnvironmentVariable and related names. The add-in services code still uses the old environment name. It also drops HRESULTs in several places where a failure is expected and harmless. As a result it will not build cleanly under the stricter header. We want it to compile again without warnings, with each intentional discard visible to readers, and with no change in behaviour.

AddinServices calls Xen::Vexcomp::CoCreateInstance for the units service in its constructor and ignores the result. The lines show it then goes straight on to RefreshUnitSystem. SetStringSource calls QueryInterface and then judges success only by whether stringSource_ ended up non-null. GetObjectById calls VariantClear on both the failure path and the success path and never looks at the result. LoadStringTable reads the language variable through platform::GetEnvironmentVariable. In every one of these places the ignored value really is ignorable. If no units service exists, the pointer is just null. A refused QueryInterface leaves the ComPtr empty, which is already checked. A failed VariantClear has nothing useful to report here.

Once the header puts [[nodiscard]] on QueryInterface and VariantClear, these calls will warn. CoCreateInstance may be marked too; that part of the header still needs a look. I'd rather state the intent than rework the logic, so I'll cast each call to (void). On the units-service call I'll add a short note that the pointer is null when there is none. That matches how ComPtr::As is being handled in the header. Turning these sites into explicit FAILED checks would add branches that change nothing, since the outcome is already read through the out pointer. The environment call just has to follow the rename to ReadEnvironmentVariable. Its wstring_view overload still returns std::optional<std::wstring>, so the checks after it in LoadStringTable stay as they are.

Behaviour should be identical, so no new runtime test is needed. The meaningful check is that the file builds warning-free with the stricter header. A smoke test could still confirm two things. First, SetStringSource returns E_FAIL for an object without IHostStringTable. Second, GetObjectById returns null when applet_->GetObjectById fails.